The direction-code rule for whole-number gradients, wholeGradientCode(), only runs in a form that needs conversions and gives half the vector lanes a float path would. The hot loops that classify gradients want a single-precision version, with no conversions and twice the lanes per vector. It must give exactly the same code as directionCode() on every whole pair the current rule covers. The existing exhaustive test should also prove that on every pair.

Today wholeGradientCode() picks the horizontal, vertical or diagonal code by comparing |gy| against |gx| times the tangents of the sector boundaries, TAN_T1, TAN_T3, TAN_PI_MINUS_T5 and TAN_PI_MINUS_T7. It is checked against the arc-tangent gold code on every pair. I want a float-only sibling so a vectorised loop keeps everything in single precision. Rather than re-deriving the thresholds, I round the existing tangent constants to floats as constexpr values. The comparison structure stays the same: left-facing gradients use the pi-minus tangents, and "not greater than the low bound" counts as horizontal, which also covers the zero vector.

The key question is whether float rounding can flip any decision. Each tangent rounded to float errs by less than 2^-24 relative, and the product adds as much again. So for |gx| up to 1020 the product lands within about 5e-5 of its true value. That is well inside the 3.7e-4 gap between the product and any whole |gy|, so no comparison changes. This relies on the product being rounded once and not fused. The build uses -ffp-contract=off, and a fused multiply-add would only be more accurate anyway. I will state this argument in the comment.

For the test, I add the new function to the existing every-pair loop, next to directionCode() and wholeGradientCode(), so any mismatch shows up as the first failing pair. The diagonal sign rule, which checks whether gx and gy are both positive or both not positive, must still agree on the axes and zero cases. The exhaustive test pins that down as well.